The ALSA mixer mapping keeps its own private bookkeeping for lines and controls. It numbers lines with a local counter, numbers controls by the size of the bindings list, and patches each destination's source count by hand. The element description repeats every field once for playback and once for capture. Other drivers need the same line-and-control structure, so this bookkeeping should not live inside one driver. I want the ALSA layout built on a shared, driver-neutral description of a device's lines and controls, with identifiers assigned the same way everywhere and device queries answerable from it. Mapping results should stay as they are.

Today the builder in this file has three steps. Destination pushes a new destination vector whose first entry is a line made by MakeMixerLine with two channels. Source appends a one-channel line, computes its source index as the vector size minus two, sets connected from whether an element exists, and rewrites the destination's sources count. Bind then overwrites the channel count from the element's channel list and adds Volume and Mute controls through Add, which uses the current size of bindings as the control id. Line ids come from a lineCount_ member. All of this is generic mixer structure with nothing ALSA-specific in it. The result, a vector of vectors of AlsaLine, is a type only the ALSA side knows.

The shared header is getting a general layout type. It holds destinations of entries, each a line plus its controls, along with line and control counters and methods to add a line (to a given destination, or as a new one when none is given), to add a control, and to look up an entry. MixerDevice gets protected helpers that answer line and control queries from such a layout. AlsaMixerLayout becomes that layout plus the bindings list. So the builder should stop doing its own numbering and go through AddLine and AddControl. I could keep Destination and Source as thin wrappers, but the only real difference between them is whether a destination index is passed. A single Line(destination, name, component, element, playback) says that directly. Playback sources go to destination 0 and capture sources to destination 1. That relies on Playback always running before Capture, which is probably how the caller uses the builder, but I still need to check.

AlsaElementInfo is also being regrouped into a playback Side and a capture Side, each with volume, sw, joined, channels, and min/max, plus a Used() check. That removes the `playback ? x : y` on every field. Plays and Captures reduce to Used() on the matching side, and Line picks the side once. The other file that fills these infos through Describe also has to move to the new fields.

The channel count has to match what the old code produced. With an element present it is max(1, side channels). With no element, a source line gets 1 and a new destination gets 2, which were the MakeMixerLine defaults that Bind used to leave alone. The destination argument is an optional, so its truth test is has_value, and destination 0 still counts as "a source". There is one behavioural point I need to decide on. The old Destination never touched connected, so a Playback destination without a Master element, or a Capture destination with no Capture element, stayed connected. Setting connected from whether there is an element for every line makes those destinations read as disconnected. They have no controls either way, but whatever consumes connected on destinations needs a look before I accept that.

Control identifiers deserve care. Bindings are indexed by control id. Before, that held trivially because the id was bindings.size(). Now AddControl hands out the id from the layout's own counter, and the binding is pushed right after. The two stay aligned only as long as every control in this layout is added together with its binding, which holds in this builder because nothing else calls AddControl. Volume controls still use one value when joined, otherwise the line's channels. Mute stays a single-value control with maximum 1. used_ is still marked only for playback, so the capture pass can reuse an element that was already mapped on the playback side.

A test should build layouts from hand-made element lists and pin several things. Line ids must run in insertion order, source indices must be correct, and each destination's sources count must be right. Each binding's index must equal its control's id, with the right kind and element. Channel counts must be 2 for a bare destination, 1 for a bare source, and the element's channel count otherwise. Missing named places must appear as disconnected lines without controls. In the sound-server case, the microphone place must map to the Capture element on its capture side.